seo-cli reads its arguments as UTF-8. An argument that is not valid UTF-8 gets its bad bytes quietly replaced. A comment or file name typed in another code page, such as a legacy Windows console encoding, can therefore reach the service or the database changed, and the user is never told. Such input should be refused up front, before any command runs. The message should be in Serbian, name the offending argument, and ask for UTF-8.

Today main takes QCoreApplication::arguments() and hands them on to the commands. By then Qt has decoded the raw argv, so any invalid UTF-8 sequence is already replacement characters. Nothing downstream can tell that this happened, and a comment sent with a cancellation would not be the text the user wrote. The raw bytes are still in argv, so I will check each of argv[1..argc) with QByteArrayView::isValidUtf8. On the first failure I return a message that quotes the argument through QString::fromUtf8, so it shows with replacement characters, and that asks for UTF-8. An empty string means every argument is fine.

The check runs before the empty-arguments and --help handling. Any bad argument, even one passed alongside --help, then ends with ExitUsage and a message through PrintError. That is why I include clioutput.h; PrintError already serves the other commands and ModuleSession for their errors. Only the first bad argument is reported, which is enough to act on. argv[0] is skipped, since the program's path is not user input to a command. A test should run the tool with a byte string that is invalid UTF-8, such as a lone 0xFF, and assert ExitUsage, the message on stderr, and that no command ran. A second case should pass valid non-ASCII UTF-8, such as Serbian letters, and confirm it is still accepted.